The report-view tests call the report file writer directly, while the end-to-end save test writes only to a fresh path. It never checks that saving over a longer existing report leaves no stale tail. The truncation check belongs in the save test.

Right now, writingReportFiles in the report-view tests fills a path with 5000 'o' bytes and then calls ReportFile::write. It checks that the file holds exactly the report, with no byte-order mark, and that an empty write leaves it empty. That is the only reason this file includes reportfile.h. Meanwhile, the save test that presses the Check button and confirms the file dialog writes report.text into an empty temporary folder, so a writer that skipped truncation would still pass it.

I plan to drop the direct test and its include, and pre-fill report.text with 5000 'o' bytes just before confirmFileDialog in the save test. Its exact contentsOf comparison then catches both a leftover tail and any stray mark, through the real user path. The empty-report case goes away with this. I still need to check whether another test saves an empty report before relying on that.